The window tests now open real save dialogs instead of answering through a stub. Those dialogs start in the user's documents folder, so a test run can browse or write into the developer's actual Documents. Each test should see its own documents folder inside its temporary root.

The harness constructor already isolates the environment. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR under m_root and creates the runtime directory. Until now, file dialogs were answered by a DesktopRequests responder, so where a dialog opened never mattered. With that layer gone, the tests drive the QML dialogs themselves. Save dialogs probably fall back to the documents location when no last save folder is stored, and Qt looks that location up from user-dirs.dirs under the config home. With no such file in the test's config folder, the lookup probably falls back to the home directory's Documents, which is the real one.

I want to keep the standard mechanism, so I write config/user-dirs.dirs under m_root with XDG_DOCUMENTS_DIR quoted and pointing at m_root's Documents. I create the config directory first because nothing has made it yet. If the file fails to open, I skip writing and carry on rather than failing. I don't create the Documents folder itself. The export test sets lastSaveFolderKey explicitly, and a test without that preference should find the dialog's currentFolder inside m_root.